The click handler for description labels picks the label's colour inline, using a bare 99 for one status. The reason status results show as window text is hidden and cannot be tested. The choice of label colour for a toggle result should be named, reusable and covered by a test.

Right now Label18Click calls panel.onoff on the label's tag. It treats 99, trCannotApply, trLastCarOff and trLastCarOn as statuses and paints the label with ui::clWindowText for them. For any other result it uses the result itself as the colour, so trOn gives red and trOff gives window text. The literal 99 has no name, and the comment only says the status results take the window-text colour. I'll give it a named constant next to the other results and move the mapping into a constexpr function beside them. The handler then reduces to one call. A constexpr function over a small array of statuses keeps the set in one place, and it can be checked without building a panel or a game.

The test should pin each status to window text. It should also check that trOn maps to red and trOff to window text. Values right next to each status, such as 98, 100, 1233, 8889 and 9998, plus 0, should come back unchanged, so an off-by-one or range check would be caught.